When a copy fails because the destination runs out of room or hits a file-size limit, the failure line gives only the system's error text. It should also say which step failed, namely writing the temporary file, so users can tell where the copy broke.

Today ExpectOneFailedCopy checks that stderr reads "failed <one>/big.bin -> <two>/big.bin: " followed by strerror(error). The message carries the system's words but does not say at which stage of the copy they came. Copies run in stages (PassContext::Copy already hooks an onStage callback on the request), so the copy code probably knows the failing stage and can name it. The fix belongs where the failure is reported, in the copy or the platform layer. The test only pins the expected text.

I am updating the helper so the expected error reads "...big.bin: cannot write the temporary file: " followed by strerror(error). Everything else should stay as it is: exit code 1, small.txt still copied, and the summary still counting 1 copied and 1 failed. The comment now says the exit status tells which step failed. Both the no-room case and the size-limit case go through this helper, so both get the new wording. Failures at other stages will probably need their own phrases, and their tests still need a look.